When the main window is shown under a window manager, the frame size is often reported only after the show event. The stored size then never gets applied, and the stored position lands on the client area instead of the frame. The window should reopen exactly where and as large as it was when closed, and be centred when no position is stored.

Today FitStoredFrameSize runs once, when the frame becomes known at the show event. It turns the stored Width and Height, each -1 where not stored, into a client size by subtracting the frame. Under a window manager the decorations are often unknown at that moment, so the fit either misses or uses a zero frame. Nothing moves the frame to the stored position either. I want the fit to wait, if needed, until the frame is reported. For that I will keep a second flag beside frameFitted_, so only one watcher waits at a time and the fit still happens once. I will also keep storedFramePos_, which is either the stored position or a centred one worked out in advance, and move the frame's top-left there rather than the window's.

On the closing side, I am pulling FormClose's first step, saving the normal rectangle and the state, into StoreGeometry. That keeps saving and restoring symmetric, and a maximized window still records its normal rectangle. The geometry code in the implementation file needs rearranging to match; I still need to check where the caption table and the state constants end up. A test should report the frame after the show and then check that the client equals the stored size less the frame, that the frame sits at the stored position (or centred when none is stored), that a second report changes nothing, and that closing while maximized stores the normal rectangle.